Some replies need several lines for people and, with --json, details that are more than a text or a count: a yes or no, or a list of texts. Today a reply can only carry one message line and string or count details, so such commands cannot report fully in either mode.

Right now Detail is a name paired with a variant of a string or a std::uint32_t, and done() writes each detail by visiting it and calling writer.value. done() prints a single printable(message) line unless quiet. A command whose reply is several lines, or which wants to report a flag or a list in JSON, has no way in. I am widening the variant to hold bool and std::vector<std::string>. The visitor in done() then needs a special case: a vector becomes an array of strings, opened with beginArray and closed with endArray, while every other alternative still goes to writer.value. That probably assumes the writer already has a value overload for bool; I still need to check that.

Rather than give done() a vector of messages and change every caller, I am adding doneLines. With --json it just calls done with an empty message and the details. When quiet it prints nothing. Otherwise it prints each line through printable(). Tests should cover an empty list giving [], a bool detail, quiet printing nothing, and multi-line output for people.